Every time the parser reads a token, it copies the whole scanner attribute into its own lookahead slot. That is a per-token struct copy on the hottest path of the parser. Almost always the copy only gets read again, for a position or for the attribute stored when the token is shifted. The lookahead should be taken straight from the scanner's attribute without a copy. Error repair, which may rewrite the lookahead when it inserts a token, must still work on a private copy it can change. Diagnostics, positions and shifted attributes must stay exactly as they are now.

Today readToken stores the code from GetToken in r->la and copies *r->G->ScannerAttribute into r->laAttr by value. Every later consumer reads that copy. shift copies it again into the new stack entry's tok. growStack, reduceInline (for empty rules), reportExpected, insertToken and recover all read laAttr.pos when they report or place something. So each token's attribute is copied twice on the normal path, once into laAttr and once onto the stack, and only the second copy is needed.

Apart from readToken, the only place that writes into laAttr, rather than reading it, is insertToken. It passes &r->laAttr to dbhHandleErrorInsert, which may rewrite the lookahead code and its attribute during repair. That is the one reason the parser needs storage of its own. I want a pointer, lookahead, that normally points at the scanner's ScannerAttribute. Everything else reads through the pointer, and laAttr becomes backing storage that is used only when repair needs it.

An obvious alternative is to skip the pointer and give dbhHandleErrorInsert the scanner's attribute directly. I won't do that, because writing into the scanner's own state from the parser's repair is not my call to make here. Another option is to keep laAttr and copy only inside recover. That only works if every reader knows which copy is current, and the pointer already records exactly that. So in insertToken, before calling dbhHandleErrorInsert, I copy *r->lookahead into r->laAttr and point lookahead at laAttr, but only if it doesn't already point there. That guard matters: when repair inserts several tokens in a row, a second copy would overwrite the first repair's edits with themselves at best. Since the earlier copy is already there, skipping it is correct. The position `at` is captured before this switch, but both sources hold the same pos at that moment, so nothing changes.

What needs care is how long the pointer stays valid. It aims at memory the scanner owns. That is only sound if the scanner keeps ScannerAttribute at the same address and doesn't change its contents until the next GetToken. I'm assuming that holds, because readToken already dereferences the pointer right after GetToken. Even so, I should check the scanner before relying on it. The next readToken resets lookahead to the scanner, which also discards any repaired copy. That matches today's behaviour, where the next read overwrote laAttr. I also need lookahead to be set before anything reads it. growStack or reduceInline could run before the first token is read, if the stack is created before priming. So I have to look at how Run is initialised and make sure readToken runs first, or that lookahead starts out pointing at laAttr.

The la comment should now say that the attribute is the scanner's until repair moves it into laAttr. The comment on shift should stop naming laAttr. Every diagnostic call switches from r->laAttr.pos to r->lookahead->pos. The mapping of NEVER codes to tkTOKchars in readToken stays as it is, since it touches only the code and not the attribute.

A test should parse valid input and check that the shifted attributes and positions are unchanged. It should also cover input that forces one inserted token, and input that forces several insertions before the next read. In those cases the repaired lookahead attribute must be the one that ends up shifted, and the reported positions must match what the parser produces today. A case where the stack deepens and grows, mid-recovery or near kMaxStack, would also exercise the position path in growStack.